The Quality windows test is slow and re-checks rules that other test suites already own. It builds a 50 MB file with no line ends, and it covers a binary file. It also walks the Quality tab's keypad limits and field wrapping, and it reads the bytes of QL_CFG.DAT. The sparse three-line pass has a test of its own that repeats the spike test's setup. I want this file to check only what belongs to the windows. Each rule should be tested once, in the suite that owns it, so runs stay short and a failure points at one place.

Today the file has a spike test that loops over two cases: a million lines with no spike and a million lines with a spike at 654321. It counts off-limit pixels in the right 600 pixels of an 800×400 ProfileView. A separate sparsePassIsJoined test writes a three-line pass and counts off pixels over the whole grab, wanting more than 400. Both build the same temporary files, DirectoryFileAccess, view size and LoadProfile call. I will fold the three-line pass into the spike loop as a pair of line count and spike. I list it between the two million-line cases, so the pass without a spike runs before the zoom part, and `continue` skips zoom for it because spike is -1. The check becomes a single boolean. For three lines I want more than 400 off pixels. For a million lines I want off above 20 to match whether there is a spike. I switch to QVERIFY2 with the count, so a failure tells me how close it came.

There is one edge case with this. The sparse case now only looks at the region from x=200, not the whole widget. All three lines are at 129 µm across the whole width, so the joined trace crosses that region too. I still expect more than 400 off pixels there, because three dots alone could not reach that. The threshold stays as it was. If it turns out marginal, I can adjust the region for that case, but I want to keep one grab call.

The data table for badFilesAndUnwritableReports keeps "no data lines" and "one line", and loses the binary and 50-million-byte rows. Those are about how the loader tolerates garbage. That probably belongs with the pass file parsing tests, and the 50 MB buffer is the costly part of this suite. I should confirm those cases are covered where the parser is tested before dropping them. The header comment should then describe passes of no or one line rather than bad files.

In the Settings part, the test currently types "12.5E10000E" and checks clamping to the minimum and wrapping back to field 0, then types "3". Those are keypad editor rules, and a comment should point to test_pass_quality for them. What this test needs is only a known state before Save, so "3E0" with a check for "3|0" is enough. The station.ini expectation of tolerance_plus_um=3 and tolerance_minus_um=0 then stays unchanged. I also drop the isHidden check on the Quality page, since typing into its fields already proves the tab took the keys.

After Save I keep the RecordChanged count, the record value, the saved count, visibility, and the message text naming station.ini and the home path. The QL_CFG.DAT byte comparison goes, with a note that its format is tested in tests/settings. The final check that station.ini is still a directory when it is unwritable also goes. The message and the saved count of zero already show the refusal, and the test itself made the directory. With that gone, QFileInfo is no longer used, so its include goes too.

Last, I update the top comment to match what the file checks now. It drops the Quality tab's Enter and describes Start and Stop in terms of refusals rather than a full disk. The tests should still pin down the spike being visible among a million lines, the sparse pass being joined, zoom, box, pan and Full, the independent report check, and the unwritable reports and station.ini paths.